Several test programs each carry their own copy of two pieces of scaffolding: a global operator new/delete replacement that counts heap allocations while a flag is set, and a switch that maps an index to one of the engine's parameter setters. The copies have already drifted. The engine allocation test hooks the nothrow forms of new and the event-list test does not, and one setter switch covers twelve parameters while another covers fourteen. I want one shared version of each that all these tests use. A fix then lands everywhere, and the tests keep exercising the same behaviour.

Today the engine allocation test defines its own `counting` flag and `allocations` counter in an anonymous namespace. It also replaces the global `operator new`, `operator new[]`, their nothrow variants and the matching deletes with malloc/free wrappers that bump the counter while counting is on. The event-list allocation test has a near-identical copy without the nothrow overloads. Replacement global allocators are one-per-program, so if these tests ever share a binary the duplicates probably collide. Even as separate binaries, the copies drift. The parameter switch is duplicated the same way: the engine test drives indices 0–11 through `block % 12`, and the stress test draws 0–13. Its last case sets link rates together with a write rate taken from a second random value.

I'm moving the allocator hooks into one shared header, which keeps the fuller set including the nothrow forms, under an `allocation_counter` namespace. Each test pulls in `counting` and `allocations` with using-declarations so the test bodies stay unchanged. The setter dispatch becomes one helper that takes the engine, an index, a value, and an optional extra value for the write rate. The engine test can then call it with three arguments. The index order must match the old switches exactly: 0 play through 11 slave, 12 read rate, 13 link rates plus write rate. Otherwise `block % 12` would quietly start hitting different setters.

One subtlety is in the stress test. The second `RandomValue(random)` used to be drawn only in the last case. Now it is evaluated on every call, alongside the index draw, in an unspecified argument order. That changes the random sequence but not coverage, so it is acceptable. The tests should still show zero allocations during processing and parameter changes, and the stress test's sanity checks should still hold.